When a capture is both copied to the clipboard and saved or recorded in the history, its pixels get compressed to PNG once per destination. That wastes time on large captures. The clipboard PNG should also be byte-for-byte the same as the saved file. A capture should be compressed only once.

Today ExportService::copy takes a QImage and wraps it in a fresh BaseImage before building the ImageMimeData. The router's copy route flattens the capture with forOutput first. Because of this the clipboard never sees the original BaseImage, so the PNG encoder cannot tell it is the same capture that the save and the history are encoding. I want a copy overload that takes the BaseImage as it is. The QImage overload then just forwards to it.

Copy-at-full-size must now read the size from pixelSize() rather than QImage::size(). The PostCaptureRouter copy route should pass the capture straight through instead of calling forOutput. The save route still calls forOutput, and whether that defeats the sharing needs a look. A test should run copy, save and history through the router on one capture. It should check that the encoder's compression count rises by exactly one, and that the clipboard PNG, the saved file and the history PNG are identical.